The search result that the main window and the command line read copies every count from SearchCounts into its own fields one by one: line count, overlong lines, all found, left-out counts, agents, downloads and a found number for each panel. It also carries the text of the label strings ("All Found: 3 of 120", "Found: 2" and so on), which are about presentation rather than searching. This duplication must be kept in step by hand whenever a count is added. The result should hold the search counts as they are, plus each panel's result text and the report hits. Labelling should live with the code that shows things.

Today ResultTextSink::finish copies each member of SearchCounts into a matching field of SearchResult. It loops over kPanelCount to put counts.found into panels[panel].found, and each PanelResult pairs that number with the panel's text. The label functions (AllFoundLabel, FoundLabel, OverlongLinesLabel, LeftOutLabel, CompleteLabel, UniqueLabel) take SearchResult, PanelResult, LeftOutCounts or PanelDownloads and build display strings. Any new counter in SearchCounts means a new field, a new copy line and probably a missed one.

I'll make SearchResult hold a SearchCounts by value, an array of kPanelCount strings for the result boxes, and the reportHits list. finish then becomes a single assignment of counts, and take writes into result_.texts[hit.panel] instead of the panel struct. I could keep PanelResult and only drop the scalar copies, but the found numbers already sit in counts.found, so the struct would shrink to a lone string. The label builders move out of the search code entirely, with kNoAgentsNote going alongside them. The command line gets its own labels header. There they take plain numbers, for example AllFoundLabel(allFound, lineCount), FoundLabel(found) and OverlongLinesLabel(overlong), so they no longer depend on SearchResult. Other callers of the old labels, probably the window code, still need a look and must switch to the new signatures.

WriteText and ToJson have to read through result.counts and result.texts. The rest of the output should stay byte-for-byte the same. The tests should pin down that counts.lineCount, counts.allFound and counts.found per panel carry what the search counted, with and without noDuplicates. They should also check that texts hold the short and long forms exactly, and that reportHits keep their order. The label wording itself now belongs in tests next to the labels.